Usage event payloads stamp their time with a POSIX-only UTC conversion, which is not available on every platform we build for, such as Windows. The timestamp should be produced portably with the same format, and a time that cannot be converted must not break payload building.

Right now `UsageEvent::buildPayload(userId, now)` calls `gmtime_r` on a zero-initialised `std::tm` and ignores the result before formatting with `strftime`. `gmtime_r` is POSIX and probably has no direct counterpart in the Windows toolchain. Wrapping it in `#ifdef` with `gmtime_s` would work, but that API takes its arguments in the other order and reports errors differently. Boost's `boost::date_time::c_time::gmtime` already hides this difference, and we already depend on Boost. The `utcText` helper elsewhere needs the same replacement, and there a failure returns an empty string.

The Boost wrapper signals failure by throwing, not by returning null, so I catch `std::exception` and include `<exception>`. For a usage event, failing to convert the time should not stop the event from being built. I keep today's fallback: `utc` stays zeroed, so the payload carries the zero date instead of letting the exception escape. A test should fix `now` to a known value and check the exact timestamp text. A second test should pass an out-of-range time and check that `buildPayload` still returns a payload without throwing.